Window definition errors found after parsing, such as duplicate names, bad parents, tab pages that do not fit, or an unknown close-button, come back as "line 0: …". They should name the line of the control or window concerned so authors can find the fault. Parse failures should also be reported the way the rest of the platform reports faults.

ParseWindowDefinition returns a DefinitionParse, which is an optional definition plus an error string. The attribute appliers return an empty string on success. CheckReferences runs once the whole file is read and has no line numbers, so the caller probably prefixes "line 0". The header comment documents "line N: ..." on failure, and the cross-reference checks break that promise. I'll have CheckReferences take the window's line and a vector of per-control lines and build "line N: why" itself. I'll move the parser to Result<WindowDefinition>, with a Refused failure helper, instead of extending the ad-hoc struct. That lets the definition store report through ProgramFault rather than fprintf.

The empty-file case has no line to point at, so it becomes plain "no window line". The store falls back to an empty named window whenever the file is unreadable or the parse fails. The tests switch to Result and should pin exact lines. A duplicate separated by a blank line reports its own line. A close-button fault after a comment line reports the window's line.